The test harness that loads the built plug-in carries its own Windows shim for the POSIX loader calls. The CLAP test host, meanwhile, includes dlfcn.h directly, so it cannot load the plug-in on Windows. Every test host should load plug-ins the same way on both platforms, from one place.

Today this file defines, inside its own anonymous namespace under _WIN32, dlopen, dlsym, dlclose and dlerror on top of LoadLibraryA, GetProcAddress and FreeLibrary, along with RTLD_NOW and RTLD_LOCAL defined as 0. On other platforms it includes dlfcn.h. The CLAP test host needs the same calls, and its header now says it loads with LoadLibrary on Windows. Copying the shim a second time would let the two copies drift, so I am moving it into a shared support/dynamic_library.h that both files include.

The shared header has to keep the same names and signatures, including RTLD_NOW and RTLD_LOCAL, so the call sites here stay as they are. An anonymous namespace in a header would give each translation unit its own copy. That is harmless, but the functions would probably be better as inline. dlerror on Windows still returns only a fixed string. A test should load the plug-in through each harness on Windows and on Linux.